When I point the tool at a PC/SC reader that has no card, for example right after a served virtual token stops, it fails with a raw PC/SC error. Instead it should say plainly that there is no card in that reader and how to fix it: put a token in, or serve a virtual token into it.

Right now Target's constructor resolves the reader name and builds a zvhost::PcscTransport on it. If that constructor throws a zvhost::PcscError, the error goes straight up to the user. That is a low-level PC/SC failure with a code, and it says nothing about the usual cause. When a virtual token stops serving, the reader stays present but empty, so connecting fails as if a card had been pulled out.

I'll catch PcscError only around the transport's construction and check e.scardCode() with cardIsGone, which already classifies the removed-card codes, so there is no separate list to maintain. When it matches, I throw a Failure that names the reader and keeps e.what() for diagnosis. Every other code is rethrown unchanged. A test should check that an empty reader produces the reader-named message and that unrelated PC/SC errors still pass through as before.